The per-class trainer produces probabilities that look confident on the images it was trained on but do not say how far a decision can be trusted on images from another lab. Its sigmoid is fitted on k-fold held-out decision values drawn from the same sources it trained on. The size of each class function is also unbounded, so the cost of classifying a colour is unpredictable. I want the probabilities calibrated on samples from sources the function never saw, and class functions with a small, bounded number of basis vectors. Models that do not separate their class must still be refused, never written.

Today one call does everything. TrainClass takes raw samples and labels 0..2 plus ClassTrainerSettings, and then does four things. It normalises the features per feature. It trains a relevance vector machine with a radial basis kernel, picking gamma from a grid of 0.01, 0.03, 0.1 and 0.3 by cross-validation over `folds` folds unless a gamma is given. It fits the sigmoid on k-fold held-out decision values. It returns a ClassFit with the model, the gamma, a cross-validated accuracy and the basis vector count. Every held-out value comes from the same pool of images, so the calibration only says how the function does on more pixels of the same sources. That flatters it on slides from a different lab, which is exactly where the probabilities matter.

The fix is to split training from calibration. Training becomes a function that takes already normalised features, +1 / -1 targets and a gamma. It fits a kernel machine with a small basis: kernel ridge regression, with the ridge chosen by leave-one-out error and the basis capped at kMaxBasisVectors, 40. That gives a fixed bound on classification cost, which the relevance vector machine never guaranteed. Calibration becomes a separate call that takes decision values and targets handed in by the caller. The caller can produce them from sources left out of training, which the trainer cannot do itself because it never knows which image a sample came from. I considered keeping the internal k-fold and only adding a source grouping to the settings. But that would push knowledge of images and sources into this file. Exposing dlib's decision_function and probabilistic_decision_function types directly is simpler, and the caller already builds the model file.

On edge cases, training requires at least two samples on each side and samples of one common length. It throws TrainingError when the function's values on its own samples are not finite. Calibration throws, naming `what`, when the held-out values have no sample on one side. It also throws when the fitted sigmoid is flat or inverted, so a model giving every pixel the same probabilities still cannot be written.

Elsewhere, the caller has to take over several jobs. It does normalisation, chooses gamma now that the grid is gone, builds the +1 / -1 targets, and gathers held-out values per left-out source. It also has to report whatever ClassFit used to carry. The header now pulls in dlib/svm.h and string instead of optional. Any code reading crossValidatedAccuracy or basisVectors needs a look.

Tests should pin down several things. The trained function never exceeds 40 basis vectors. Non-finite decision values raise TrainingError. Calibration rejects held-out data with one side empty. Calibration rejects values whose sigmoid comes out inverted. On cleanly separated held-out values, the calibrated probability is higher for the +1 side than for the -1 side.